The options screen copies the back buffer to the screen with the mouse pointer over it. It does this with the same three hidden-mouse, blit, show-mouse steps the opening menu already has in a private helper. The two screens should present frames through one shared routine, so the two copies cannot drift apart.

In the opening menu file, present_with_mouse sits inside the anonymous namespace. It hides the mouse, blits g_bmpBuffer to screen at SCREEN_WIDTH by SCREEN_HEIGHT, and shows the mouse again. Because it has internal linkage, the options screen's present function repeats those three lines inline in its non-fade branch. I want one definition both screens call. The least churn is to move the function below the namespace's closing brace, into the records section beside play_menu_sound. Its body stays the same. I also declare it in the shared header next to play_menu_sound with a one-line comment. A new file just for this would be overkill.

Then the options screen's else-branch calls present_with_mouse(). Its fade-in path and wait_clock(FRAME_WAIT) stay as they are. The opening menu's own callers should still resolve, since the function keeps its name and signature. The header must be included wherever the options code lives, which probably holds already because of play_menu_sound, but I should check. Behaviour doesn't change, so the main test is that the build links without a duplicate or missing symbol.